The main window does no USB connection polling today. The model's Timer1 control has no real timer behind it, so enabling it does nothing. With a USB programmer, the window should poll the connection once a second while Timer1 is enabled. When running against the simulated board, the title bar should say so after the model's caption.

Right now the binder's mirror step returns straight away for a Timer control, so the model's enabled flag never reaches anything. The form title is set from the Form control's text alone. I want the binder to hold named QTimers the same way it holds widgets, actions and menus: a map of QPointers, with each timer also recorded in names_. Then mirroring a Timer control can start or stop its timer. I only call start when the timer is not already active, because calling start again restarts the interval, and a model that re-mirrors often would then keep pushing the tick back. Stopping is guarded the same way. The QPointer check matters in case the timer has already been destroyed.

For the caption, the binder keeps a suffix string and appends it when it mirrors the Form control. Setting the suffix re-mirrors every Form control, so the title updates at once and not only on the next model change. Form1 owns the 1000 ms timer, binds it as "Timer1", and passes its ticks to a handler that can be swapped. Tests should check that the timer follows the enabled flag without restarting, and that the suffix appears in the title right away.